The public header for the SQLite query data set has almost no documentation. Most members of TSQLiteQuery carry no comment at all. The few notes it has are terse fragments such as "Refused while open". Readers of the generated API reference cannot tell how a relative file name is resolved, how parameters are named and numbered, which calls throw and when, or what keeping rows in memory means. The class should be documented the way the other data-set headers now are, with a summary, thread notes and per-member parameter and exception notes.

Today TSQLiteQuery documents only two things. One is a shared comment above the SetParam overloads saying named parameters match without their prefix and ignoring case, with positions 1-based. The other is a bare "Refused while open" on SetKeepRowsInMemory. The constructor, destructor, FileName, SetFileName, SQL, BaseFolder, SetBaseFolder, ClearParams and KeepRowsInMemory have nothing. The data set base header is gaining the same style of comments: @brief summaries, @threads notes, @param and @throws. So this class stands out as undocumented next to TDataSet, TFieldList and TBookmark.

I'll give the class a @brief that points to the file comment for how it reads rows, and a @threads line that simply defers to TDataSet. I don't want to restate rules that belong to the base. Each member apart from the overrides gets a one-line summary. SetFileName and SetKeepRowsInMemory get @throws EDatabaseError while open, which turns the old "Refused while open" into something a reader can act on. For SetFileName I'll say a relative name counts from BaseFolder. For BaseFolder I'll note that empty means the working folder. I'll split the shared SetParam comment between the two overloads. The named one lists the ":name", "@name" and "$name" forms and says case is ignored. The positional one says positions start from 1, as SQLite numbers them, and throws for a position below 1. The owner parameter wording copies TDataSet's "frees it with itself, or nullptr" so the headers read alike.

Every claim here must match what the implementation actually does. Before writing them down I still need to check three things in the source: that SetFileName and SetKeepRowsInMemory really throw EDatabaseError when active, that the positional SetParam rejects positions below 1, and that in-memory mode releases the file after Open. Nothing in behaviour changes, so the only check is that the header still compiles and the documentation build accepts the custom @threads tag as it does for the base header.